The record-file fuzz target no longer builds because the record store is dropping its whole-file read helper and its result type. The target should still feed arbitrary bytes through the capped read and decoding into the number parser, trapping on any read problem, oversized text or NaN.

Today the target writes the fuzz bytes to a temporary file and calls RecordStore::Leggifiletxt. That returns a Read holding text and error. The target traps if the read is not ok or the text is longer than RecordStore::readCap, then traps if NaN comes back from NumberText::numberValue. Raw file access is moving into platform/RecordFiles, and RecordStore loses both Leggifiletxt and Read, so this call has nowhere to go.

I will read through RecordFiles::read with RecordStore::readCap, which gives bytes, a cut flag and a problem string. I then decode with RecordStore::decode, passing cut so that a character split at the cap is handled the way the store handles it. I prefer this to adding a static wrapper back to RecordStore just for the fuzzer, because that would keep an interface the store no longer needs.

The three checks stay the same: problem is empty, text is not longer than readCap, and the value is not NaN. The length check should still hold. At most readCap bytes are decoded, and in both UTF-8 and Latin-1 each byte probably gives at most one UTF-16 unit.

The target gains an include of platform/RecordFiles.h. Seeds worth keeping are files longer than the cap, invalid UTF-8, and a multibyte character straddling the cap.